Start-up is slower than it needs to be because the application icons, one embedded PNG per size, are all decoded on the main thread after Qt has started. That decoding should overlap with Qt's own start-up so the first window appears sooner. Every icon size must still be set.

Right now main constructs QApplication and then calls SetAppIdentity. That function reads each file in the icon resource directory, decodes it with our own PNG reader, turns it into a QPixmap and adds it to the window icon, all serially. The scheme pictures are already decoded ahead, so the icons are the remaining work on the main thread. QPixmap is bound to the GUI thread and needs the application to exist. QImage is neither, so I can split the work: AppIconPictures returns a QList<QImage> and can run anywhere. SetAppIdentity takes that list and does only the QPixmap::fromImage conversion and addPixmap. IconPicture now returns image.copy(), because the wrapped pixels are freed along with `picture`.

In main a std::jthread decodes the icons while QApplication is constructed. I join it before SetAppIdentity so the list is complete and nothing races on it. A test should call AppIconPictures on a separate thread. It should check that each picture is square with a centre pixel that is not fully transparent, and that the sorted sides are exactly 16, 22, 24, 32, 48, 64, 128 and 256.